In the data path window, a server password has to be typed inside the address itself, so it sits in clear in the path box while the user types. When the server refuses the user name or password, whether at start-up or on OK or Add, the user gets an error and has to retype or fix the whole address to try again. The password should be entered in its own masked box, next to the address and only for server addresses. After a refusal the address should stay as it is, and only the password should be asked for again.

Today FrmPath treats the text in txtPath as the whole target. ShowCompanyInfoNow sends a typed address to the reader "as typed, password and all". cmdOk_Click and cmdAdd_Click pass txtPath->text() straight to CheckCompanyFolder. Only once a check succeeds does HoldServerPassword take the password out: it puts check.path back in the field and keeps the password in heldPasswords_. Until then the password sits visible in the address box. A refusal is just a message box, and whatever is in the field stays as it was. At start-up a refused login probably goes down the same path as an unreachable server, and the user is left to pick the company again from scratch.

I want a separate txtPassword line edit with Password echo mode, placed in a new grid row under the company and version row. It should be visible only when LooksLikeAddress holds for the path text. The reader and the checks then get the address joined with that password, and TypedTarget builds this from WithPassword. ShowCompanyInfoNow, cmdOk_Click and cmdAdd_Click all use it, so the field itself never has to carry the password.

People will still type or paste a full address with a password in it, so I won't reject that. Instead, ShowCompanyInfo first calls TakeTypedPassword. It uses TakePasswordOut to split the password off, puts it in the password box, and writes the rest back to txtPath. Writing to txtPath fires textChanged again, and that nested call handles the text that is left, so the outer call just returns. TakePasswordOut leaves the user-info password alone until an "@" marks its end. That matters here, because otherwise the password would be pulled out one character at a time while the user types it. The password box's own textChanged is wired to ShowCompanyInfo too, so editing the password restarts the same pause before the server is asked.

A path chosen any other way should start with an empty password box and no leftover prompt. Browse, Last, a list click, a bundled company and Reload all go through a SetPathText helper that clears the box and its placeholder before setting the text. When a check fails with passwordRefused, or when the reader reports StoreErrorKind::WrongCredentials, ShowPasswordBox(true, reason) puts a placeholder saying the server refused the password, uses the reason as tooltip, selects the box and focuses it. HoldServerPassword clears the box under a QSignalBlocker. Clearing it would otherwise fire ShowCompanyInfo by itself, one step before txtPath gets check.path and fires it anyway.

For start-up, I add AskServerPassword(address, reason) to the public interface. It shows the address without any password and opens the password prompt. The startup loop needs to remember a refused address when info.kind is WrongCredentials and show the window through this path instead of the generic unreachable message. That lives in another file, along with a window-manager entry point to reach it. I should also check that CompanyCheck's passwordRefused is set from the same error kind.

Tests should pin down several things. Typing "postgresql://clerk:pw@" key by key leaves "postgresql://clerk@" in the path and "pw" in a password-echo box. The server is then asked exactly once after the pause, with the password parsed back out of the target. A reader that accepts only one password should make OK or Add keep the address and focus an empty-prompted password box. Going through AskServerPassword after start-up should work the same way. The existing server-reader helper needs a password field and a WrongCredentials answer to drive these cases.